The warehouse item recount spells out the load table's name ("CARICO") in its own private constant, while other code also refers to that table. Two spellings of one table name can drift apart and send the recount to the wrong table. The recount should use the single shared name for the load table, and its totals must not change.

Today `recountItems` reads the load rows through a file-local `kLoadTableName`, a `QStringLiteral("CARICO")` in the anonymous namespace. It passes it to `eachRowOf`, and the callback adds each row's QT to `loaded` for the item. That total then feeds the MEDCOS average: `divideRounded` of the cost amount (or zero when nothing is priced) over `opening + loaded`, to 4 places. The name is not the only thing that is local here; the ItemSums struct sits in the same anonymous namespace. Other code is probably moving table-level helpers toward the data layer, as the held-rows code is going from `sales` to `data`, so I'd rather point at the shared `kLoadTable` than keep a second copy. The other option, exporting this file's constant, would still leave two definitions of the same name.

Before I drop the local constant, I still need to confirm that `kLoadTable` resolves to "CARICO" and that its type is accepted by `eachRowOf` where a QString was passed before. I'll also reflow the long MEDCOS call so it reads better, with the same arguments and order. A test should recount an item that has load rows and check that `loaded`, ULTCAR and MEDCOS come out exactly as before, including the case where no priced rows exist.